Computing reactions currently copies the full internal-force and load vectors onto every process, so memory and communication grow with the whole model on each rank. Each process should work only on its own nodes, and the reaction balance should still end up complete and identical on every process.

Today residualForces assembles the residual and applied-load vectors and hands them back through gatherOnAll. That copies every entry of each distributed vector onto every process, and then addLoadsAndImbalance loops over all of the mesh's nodes on every rank. For large models this is wasteful. Since each rank already owns a contiguous block of the vector, it can just read its own local array. So in this file I add ownEntries. It takes VecGetLocalSize and VecGetArrayRead, copies the local block, and restores the array. I declare it next to gatherOnFirst and gatherOnAll. I use read-only access so the vector is left untouched.

The callers then have to handle ranges. A range type that carries the process's first and end node maps each held node to its offset from the start of the local array. Sums such as force, moment and load size, and the maximum extent, are then reduced over the communicator. An empty local array has to read as zero force. Entries map to nodes only if every node has exactly three unknowns in the local block and ownership falls on node boundaries. That still needs a check against the DofLayout. A test should run on several processes and confirm that the reaction balance matches a serial run and agrees on every rank.